The header comment of this performance test explains the CPU-time bounds against the open but not the wall-time quotient the harness reports for each line. Readers cannot tell which check catches waiting, or how the searches are timed against the open.

The header says each command is bounded at most at one times the open in CPU time, with the flight-level report checked at both sizes so that per-flight cost cannot grow with the plan. It then describes MakePlanRealistic. It says nothing about the wall quotient the harness computes for each line. A reader could take the CPU bound as the whole guard and miss that waiting is caught separately. I want the comment to state both roles. The bounds keep each command's own work in line with the open, which rules out a pass over the plan per flight. The wall quotient guards against waiting. For the searches it is taken in turns with the open. For the rest it is compared with the open's wider room, measured apart.

This is a comment-only edit, so behaviour stays the same. The MakePlanRealistic sentence keeps its meaning and is only rewrapped. I still need to check that the harness really alternates the searches with the open and measures the open's room separately for the other commands. If it does not, the comment would be wrong. No new test is needed.